The shared application context lives under `ui` even though it is not a UI concern. Pages, including the note window, depend on `ui` just to get paths, settings and services. It should live in its own module so features can use it without reaching into `ui`, and the note window must follow along.

Today `NoteWindow` includes "ui/app_context.h" and takes a `ui::AppContext&`, and it stores it in `context_`. The context is being moved out of `ui` into its own `appcontext` namespace and header. So this file has to include "appcontext/app_context.h" and take `appcontext::AppContext&` instead. The matching header forward-declares `AppContext` in the new namespace while keeping `ui::AnimationBox` and `ui::PictureButton` forward-declared under `ui`. Nothing in the constructor body or its window flags needs to change. The include goes at the top of the sorted project includes.

I could keep a `ui::AppContext` alias for a transition period, but every page is already being updated in the same sweep, and a single spelling avoids confusion. The settings page no longer casts windows to `notes::NoteWindow`. It now emits `noteAppearanceChanged`, so whatever connects that signal to `applyNoteAppearance` still needs a look. Since this is a type-only rename, building every page that uses the context is the main check, and existing note-window tests should pass unchanged.